Fetching mail only ever talks to the POP3 server over a plain, unencrypted connection. A server that accepts only encrypted connections on port 995 cannot be used at all, and a server on port 110 that offers STLS is never asked for it, so the user name and password go out unencrypted. Fetching should encrypt whenever the server allows it, before the user name is sent. Port 995 should be encrypted from the first byte, and elsewhere STLS should be used when the server's CAPA lists it. If the server's certificate does not verify, the session should end before the password is sent. Writing "host:port" as the account's server should select that port.

Today the session class holds a QTcpSocket, Winsock1, and both ways into a session call connectToHost with the account's SERVER string and port_. Those are Begintransfer for a normal check and GetSpecificMessage for a fetch by number. port_ defaults to kPop3Port, 110, and only a test or special set-up changes it through setServerPort. Nothing in the state machine negotiates encryption. After the greeting the login goes straight out, so there is no place where a TLS upgrade could happen.

The sending side is moving to QSslSocket at the same time, with a shared helper for splitting "host:port", preparing the socket with a configuration and opening it plain or encrypted. I want the POP3 side to use the same pieces rather than grow its own. Winsock1 becomes a QSslSocket. The constructor takes the default configuration from that helper, and setSslConfiguration lets an owner or a test add to the trust store. Both entry points go through one ConnectToServer(AccountNum). It splits the server name with port_ as the fallback, keeps the host as the user wrote it in host_, clears sslErrors_, prepares the socket, and opens it encrypted when the port is kPop3sPort, 995. When the name cannot be split, it logs a "POP Error", emits POPError with the description, and ends the session if the generation is still the same. That keeps the existing pattern of not cleaning up a session that has already been replaced.

I considered always opening with implicit TLS, but servers on 110 expect plain text first, so port 110 needs the STLS path. Two new protocol states do this. StCapa sends CAPA and HandleCapabilities decides, and StStls sends STLS and waits for the handshake. They take the numbers 15 and 16 because the existing state numbers appear in log lines and must not move. Logging in is pulled into SendUser, so every route reaches USER from one place. On 995 that happens after the encrypted signal, on the STLS route after Winsock1_Encrypted, and when CAPA does not offer STLS after the capability reply. A server that answers CAPA with an error probably should be treated the same as one without STLS.

One subtle point is bytes read in the same chunk after the +OK to STLS. Those must not be treated as protocol, because the stream that follows is the TLS handshake. So HandleStatus returns false for STLS to stop processing the rest of what was read, and I will update the comment on the reply handlers to say so. Certificate problems arrive through the sslErrors signal. A lambda stores them in sslErrors_, and TlsFailure turns the failure into an ended session with a readable reason before any password is written. Unattended checks should end the same way, with no prompt.

The sending side gets a matching change, and I still need to look over the owners of this class in case any of them set the port or expect plain sockets.

Tests should pin down several things. On 995 nothing, not even USER, is written before the handshake completes. With CAPA listing STLS, USER goes out only after encryption. Without STLS, the login proceeds as before. With a certificate the configured trust store does not accept, the session ends and PASS is never sent. A server written as "host:port" connects to that port, and a malformed server name reports a POP error instead of hanging until the watchdog fires.